The line-edit rename tests are slow and depend on timing. After pasting text they sleep a fixed second. They wait for window-manager commands with timeouts. They prove that "nothing was selected" only by seeing nothing within a short window. They move focus to another window in a way the X server may quietly ignore. On a loaded machine or a shared display this gives false failures and false passes. I want these tests to check their outcomes reliably: the exact commands the desktop receives, focus loss that really happens, and paste without guessed sleeps.

Right now the paste helper puts the text on the clipboard, sends ctrl+v through xdotool, and then calls QTest::qWait(1000). The comment explains why: the editor fetches the clipboard text from this process, so this process has to keep serving it. The recorder checks call m_recorder.waitForLines(1) and then compare m_recorder.lines(). The case where the item is missing asserts !waitForLines(1, 300). The focus-loss case calls other.activateWindow(). init() empties the recorder with clear().

Each of these is a guess about time. One second is wasted when the machine is idle and may not be enough when it is busy. waitForLines(1) returns as soon as the first line arrives, so a second, unexpected command arriving later would go unnoticed. The negative check only shows that nothing arrived within 300 ms, which proves nothing. activateWindow() relies on a time stamp that the server may refuse. If it does, focus never leaves the editor, the editor never ends, and the test fails for a reason that has nothing to do with the code under test.

For the paste, no wait is needed at all. The clipboard is served by our event loop. Both xdotool() and finish() run that loop while they block, so the request is answered for as long as the editor lives. The editor also handles the following keys only after it has processed the paste, because input arrives in order. I will drop the qWait and move the comment to the setText call so it explains why nothing waits. For the recorder, I will use takeCommands(). As the earlier helper in the screensaver test describes, it sends a marker and returns everything received before that marker. The result is complete, and an empty list means "nothing sent" rather than "nothing yet". That makes the exact QCOMPARE meaningful both for one select line and for none. I prefer this to raising timeouts, which only moves the flakiness somewhere else. For focus, I will use xdotool windowfocus --sync on other.winId(). It sets focus at once, and I will wrap it in QVERIFY so a failure shows where it happened.

init() should also drain the recorder with takeCommands(), so that leftovers from a previous case cannot leak into the next one. That requires WmRecorder to offer takeCommands() as a member. The theme-settings and screensaver tests have to move to it as well, and lose their own qWait(100) checks and the local helper. The modal answering classes are being shared in the same way, but the rename test does not use them.

Focus and clipboard are display-wide state, so I will switch this test to VYR_TEST_MAIN_OWN_DISPLAY. Presumably that gives it a display to itself, so other tests cannot steal focus or the clipboard selection. I still need to confirm that the macro really does this.

The tests should pin down the exact command list after each rename:
- one select line for the resulting item after a plain rename, a desktop entry, and focus loss;
- the unchanged name when the target exists;
- an empty list when the item is missing.

Alongside that, they should check the dialog calls and the exit code that finish() returns after focus loss. That last check is what proves the focus change actually took effect.